A station started before its MQTT broker is running never connects: the first attempt is refused, and nothing ever tries again, even after the broker comes up. Separately, when a run stops, the retained status topic keeps saying "online", and a later reconnect says "online" again, although the station is no longer reading. The station should be "offline" from that point, while its queued readings keep being sent. The application also wants to show whether the broker is connected and how many readings are waiting. Connection changes should be reported immediately, and the count should be reported no more than once a second.

Today the constructor builds the host as a local byte array and calls mosquitto_connect_async with it. It then calls mosquitto_loop_start regardless of whether the connect call worked. The library only retries on its own once a first connect has begun. A refused connect, such as when there is no broker yet, leaves the network thread waiting forever. The constructor's comment promises that a missing broker "is tried again and again", which is only true after a first success. There is also no status beyond onConnect, which always publishes "online", the destructor's "offline", and the last will. Nothing outside the class can learn whether the connection is up, and only drain tells how large the queue is.

For the first connect, I keep the host and port as members, host_ and port_, instead of a local. I move the connect-and-loop-start pair into a startNetwork() that returns false when mosquitto_connect_async fails. The constructor tries once. The run loop comes round at least once a second because its wait is bounded to one second, and it tries again while networking_ is false. networking_ is set by the constructor and afterwards only by run's thread. I could have added a separate retry timer, but the existing loop already wakes every second, so that is enough. The destructor must call mosquitto_loop_stop only when the loop was started. I still need to check that run's thread has ended before the destructor reads networking_.

For the status, I add running_ under mutex_, and a publishStatus() that publishes "online" or "offline" from running_. onConnect now calls publishStatus() inside the lock instead of hard-coding "online". A new runStopped() clears running_ and publishes "offline" if connected. Doing both under the same mutex means a stop and a reconnect racing each other leave the status of whichever came later. A reconnect after the stop then also says "offline". The destructor's own "offline" publish stays as it is. Because the payload length now varies, I take it from std::strlen rather than a literal 6 or 7.

For the listener, the constructor takes an optional std::function<void(BrokerState)>. onConnect and onDisconnect set connectionChanged_. onDisconnect now also notifies wake_, so the run loop does not sleep through the change; its wait predicate includes state_ && connectionChanged_. After the pending count is read, the loop snapshots connected_ and the count under the lock and clears the flag. It calls the listener the first time, whenever the connected value differs from the last one told, or when the count differs and a second has passed since the last report. A throttled count change is not lost, because the loop comes round again within a second and reports it then. The callback runs on the publisher's thread. RunRecorder therefore forwards it to its own thread with a queued invoke, gains a runStopped() pass-through, and takes the listener as a new constructor argument. BrokerState needs its own header, and the header comments need updating.

Edge cases to keep in mind: the listener may be empty, so every use is guarded. A disconnect with nothing else to do must still wake the loop. While the connect call keeps failing, the listener should still report "not connected" with a growing count, which the first-report and count rules give.

Tests should cover two things. First, a station started before its broker reports disconnected with its readings waiting, then connected with zero waiting, and the same again across a broker stop and restart. The total number of reports should stay well below one per reading. Second, after runStopped() the status turns "offline" and stays that way for a late subscriber across a broker restart, while every queued reading still arrives in order.